Two XML readers each carry their own private copy of the same helper that strips white space from the ends of element text. A fix made to one copy can be missed in the other. The readers should share one definition of XML white-space trimming, with the behaviour they have today.

Today this file has a file-local `trimmed` that removes space, tab, CR and LF from both ends of a string_view. It is used when a property slot is first filled: the value is cut to `maxValueBytes` and then trimmed. The invoice reader defines the very same `trimmed` for the pending field text in `endElement`. Having two copies invites drift. I move the function next to `XmlReader` as `trimmedXmlSpace`, declared in its header with a comment naming the four characters. I use a distinct name rather than plain `trimmed` so the shared function is unambiguous wherever the header is included.

The body stays exactly the same, so behaviour should not change. Values are still cut first and trimmed second, so a value made only of white space still gives an empty string, and a value cut at the limit loses any trailing blanks. Both callers have to switch to the new name, and this file has to reach the header, which it probably already includes. A test should pin down that the four characters are stripped at both ends, that inner white space stays, and that other characters, such as a vertical tab, are kept.